When a storage file's recorded end of used space lies past the file's real length, the chain walk still works to that recorded end. This happens when a file is cut short or a write did not finish. The walk then reads block sizes that stand for bytes the file does not have. Such a file should be reported as damaged at the point where the file ends, with a clear problem text. The blocks before that point should still be walked and kept. A walk told to stop before the cut should succeed as it does now.

Today `storage_internal::WalkChain` takes `end`, the end of used space, and hands it straight to `ChainReader` and `WalkBlocks`. On the helper path it hands it to `WalkChainInPieces`, whose choice depends on whether `end` falls between `kHelpedChainFrom` and `kHelpedChainTo`. `ChainRuns::WalkChain` also walks to `end`, and it takes over recorded runs whenever their blocks line up with the walk. None of these compares `end` with the file's length. A header that claims more used space than the file holds therefore lets the walk accept block sizes that reach into bytes that are not there. The pieces are sized for them, and probably the reader is asked to read them. That is the cause: the file's length is never consulted, even though `FileLength` exists on the storage file.

What I want is for a size that reaches past the file's last byte to break the chain where it does, like any other size the chain cannot hold. The simplest form is to clamp the walk's limit to `min(end, FileLength())` before anything else. Every walker then sees a chain that ends where the file ends, and a block crossing that point already fails the usual "fits inside the used space" checks. The helper decision should use this clamped value too, so that pieces are cut over real bytes only.

Clamping alone would hide the damage, because a walk that lands exactly on the file's end would look complete. So after the walk I check one case: the walk returned `S_OK`, the clamped reach is below the real `end`, and the walk stands at or past the reach. In that case I return `QV_E_DAMAGED` with a problem text saying the used space reaches past the end of the file at that offset. I keep this in one place so that the single-thread path, the pieces path and the runs path report it the same way. On the pieces path I have no `place`, so I take the end of the last walked block, or `HeaderSize` when no block was walked. I considered refusing up front whenever `end` exceeds the file length. I rejected it because callers such as the census keep the blocks before a break, and they need the walk to have gone as far as the file allows.

There are edge cases. A walk with `stopAfter` set below the cut stops before it and should stay `S_OK`, so the check also requires the place to be no further than `stopAfter`. For the runs variant the unlimited value `0xFFFFFFFF` applies. A walk that broke earlier already returns a failure, and the check leaves that failure unchanged. In `ChainRuns::WalkChain` I keep the original `end` as `fileEnd` and walk to the clamped one. Any recorded run whose last block ends past the reach must not be taken over. I stop using runs there and let `walkTo(end)` read the rest from the file. That sum is done in 64 bits so that a large size cannot wrap around.

Other code needs to agree with this. The block source and the census's header probing past a break should also stop at the bytes the file holds. A cached `UsedEndInFile` on the storage file, with `FileLength` made reachable for that purpose, seems the way to do it. The census's handling of an end of used space that is off the 16-byte grid for read-only opens probably belongs with this work too, and still needs a look.

A test should truncate a valid file so that its recorded end lies past its length. On the single-thread path, the helper range and the runs path, the walk should return `QV_E_DAMAGED` with the new problem text, naming the file's length as the offset. It should keep every block before the cut. With `stopAfter` before the cut the walk should succeed. The test should also cover a block whose size crosses the file's end, and a recorded run that does the same.